The recent-playlists menu has two gaps. A damaged playlist file should leave the current rows in place, report "Error Loading List", and not log that it was opened. A file elsewhere that shares a stored playlist's name must not be treated as that stored playlist, or a later Save could overwrite the real one. Both outcomes need to be pinned by a test.

The existing recent-playlist test covers a missing file ("Recent Playlist Filename Not Found"), and the rows a, b, c survive that case. It does not cover a file that exists but is malformed. It also does not cover a file whose bare name matches a playlist in the playlists folder, such as Playlists/Evening.spp versus elsewhere/Evening.spp. The danger in the second case is that the playlists combo box selects "Evening", so Save writes the other file's rows over the stored one. Whether a file counts as stored is decided by isStored, which compares folders. I am also tightening it to require the ".spp" suffix, so a file of a stored playlist's bare name without that ending is not taken for it either.

I'll extend the same test rather than start a new one, because it already has the stored Evening playlist and rows to reuse. For the broken case, I write a file whose second record has too few cells and make it Filename1. The test then expects the error title, unchanged rows, and a log identical to the snapshot taken before the trigger. For the lookalike case, the rows become {c} and the log ends with "Evening opened.". The key assertion is that cmbPlaylists sits at index 0, which is probably the entry meaning no stored playlist is current.